The simulator today can only be driven through its window. A test rig or script cannot read the port state, watch the traffic, change fault settings or reset the counters without someone clicking through dialogs. I want an HTTP API, switched on with `--api [ADDRESS:]PORT` (and an optional `--api-token-file FILE`) or by what quorlin.ini says. It should start once the profile is loaded and the port has been tried, and it should see every traffic row, even while the monitor is paused. Closing the window must stop it cleanly, before anything it touches goes away.

The main form holds the port, the traffic recorder and the profile's fault settings. Right now each of them is reachable only from UI paths. updatePortStatus builds a TPortStatus from Comm1, stores the open flag and the name in m_portStatusOpen and m_portStatusName, and then formats the status bar text. Faults1Click runs the faults dialog, normalises what the user chose, and goes on to apply it. The traffic counters are fed in TrafficTick and shown in the status bar and the monitor. An API needs these same operations without going through a dialog or a label.

I'll keep the remote-control logic in its own class, TRemoteControl, constructed with a reference to the form. The form should only expose small, reusable pieces. updatePortStatus gets split: CurrentPortStatus() returns the TPortStatus read straight from Comm1, and updatePortStatus keeps its caching and text work on top of it. That way the API and the status bar can't describe the port differently. Faults1Click likewise becomes a thin caller of SetFaults, which keeps the normalisation and the "no change keeps counts running" early return. A remote request then behaves exactly like pressing OK in the dialog. ResetTrafficCounters resets m_traffic's counters and refreshes the status bar and, if it is visible, the monitor, the same way TrafficTick does after taking frames.

For traffic I considered reading rows out of the monitor, but the recorder's Paused flag would hide rows from a test rig. So the recorder gets a Tap, a std::function that sees every row, paused or not. The API can keep its own ring. The form sets Tap to forward each row to RemoteControl->FeedRow. Probably FeedRow runs on whatever thread the recorder is called from, so TRemoteControl has to lock its ring. That needs a look on its side. The form also calls AfterTrafficTick in TrafficTick and AfterTick at the end of Tick. Those give the API a main-thread point to answer requests that must touch the slaves or the window.

Ordering matters at both ends. RemoteControl is created before m_profile->FormCreate() so the tap is in place for the first rows. Start(Options) is called only after FormCreate and updateStatusBar, so a rig connecting at once finds the profile loaded and the port already tried. In the destructor, Shutdown comes first and Tap is cleared before FormClose. That way no API thread can reach the slaves or the window while they are torn down, and no late row reaches a half-destroyed object. Options has to carry the API address and token settings. The command-line parser gains Api and ApiTokenFile fields, and its usage text lists them.

Edge cases: an empty Api means quorlin.ini decides, and possibly nothing starts, so Start must tolerate that, as must Shutdown when nothing was started. SetFaults with unchanged settings must still return early and must not reset the counts.

Tests should pin down the command-line cases: a port alone, an address with a token file, `--api` with no value, `--api` given twice, and a token file without `--api`, which is an error. The usage text should name both options. Beyond that, a test should show that CurrentPortStatus and the status bar agree, and that the tap receives rows while the recorder is paused.